The stock-balance header, like the related sources, does not follow the project's formatting conventions. A namespace brace sits on the same line as the name, trailing comments are padded with extra spaces, and a short declaration is wrapped. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

The StockBalance header opens its namespace with the brace on the same line. It aligns the trailing comments on the EntryForm enumerators (Product and Replenishment) with extra spaces, and it splits the refreshAll declaration over two lines even though it fits on one. The related implementation file and the table-definition header have the same kind of drift. The other sources are being formatted with a namespace brace on its own line, struct braces attached to the name, trailing comments on neighbouring lines aligned with as few spaces as the longest line allows (a single space where a comment stands alone), and longer lines before wrapping. So this header needs the same treatment, or it will be reflowed noisily the next time someone touches it.

This is whitespace only. Every declaration, including the default empty progress callback on refreshAll, and the enumerator order must come out the same. I won't rename anything or add anything. A test here only needs to confirm that the project still builds and that the existing balance tests still pass without changes.